The countdown test for the ringing reminder reads `alarm.announcement` and clears it by hand, pretending to be the view. It should instead check what the window service actually received. The test should confirm that the reminder is announced exactly once per ringing, with its text trimmed of blanks, and that a fresh ringing announces again.

Right now the test `TheReminderIsAnnouncedOnceWhenTheRingingStarts` steps `halfSecond` twelve times. On every step it checks `alarm.announcement`, counts it when it is non-empty, and then clears it "as the view does". So the test copies a view behaviour and only sees what the logic leaves in a member field. It never sees what reaches the window. After stop, re-arm and `Timer3_Timer`, it asks again only that the field is non-empty.

The test harness's fake window probably records every announcement in `h.window.announcements`. I would let the loop run bare and then compare that list to exactly one "Tea is ready". This pins both the count and the trimmed text in one check. After the second ringing the list should hold two entries. I keep the `tones.size() > 5` check, so the ringing itself is still proven. I still need to confirm that the fake window appends rather than overwrites, and that the logic no longer relies on the field being cleared.